Today a volume that names an ASM disk group ("+NAME") is split into one volume per disk at prepare time. Each disk then gets its own id and its own snapshot. The wanted behaviour is that the group stays one volume with one snapshot: a single tree holding the files of all its disks. Consumers should see the group as it is, one device. If two disks disagree about a path, the create should fail cleanly.

At present, prepareVolumeSnaps expands a flagged group volume into its disk volumes through AsmDiskVolumes. When the source is a "+NAME" path, it resets each disk's volume id, so each disk is snapped on its own by ChooseMethod and MakeSnapshot. I want the group kept as one volume: check its disks and set JZSM_VOLUMEFLAGS_ASM_DISKGROUP on it. That means the snapshot layer needs a group entry point. The header declares ChooseGroupMethod(id), which plans a tree at snapshots/<id>, and MakeGroupSnapshot, which takes the resolved disk paths in order. It copies each disk by reflink or by copy and lays the copies over one another. The stats are summed, and the reported method is "reflink" or "copy".

I don't try to merge the trees while copying. Instead I copy each disk on its own and then move entries across, merging directories that exist on more than one disk. A path that is not a directory on more than one disk is refused with EEXIST. All of this runs inside the create's partial folder, so a failure leaves nothing behind.

Tests should cover these cases:
- disks with disjoint files merge into one tree;
- a shared directory merges;
- a file present on two disks fails with no partial tree left;
- the disk order is kept;
- exclusions still apply.

Callers in the create path probably need to branch on the flag, and that still needs a look.